When the children of a parallel construct such as PMODEL write to the output file and the results file, what they write gets lost, gets interleaved, or gets emptied. The output file should instead hold each child's output in run order. The results file should hold one header followed by the runs in order, just as a plain MODEL would write it.

Today the output file is a single process-wide TAV_FILE. DO_OPEN_OUTFILE opens it and closes it, and reopening a name empties that file. After a fork, each child holds a copy of the parent's stream, with the parent's buffered bytes already written out before the fork. Writes from the children then land directly in the shared file in whatever order the processes happen to run. My plan is for each child to write into a private file of its own. The parent then copies those files into its own output file in order. That needs three things in the header: a way for the child to take a new stream in place of the inherited one, to be named ADOPT_OUTFILE; a check, OUTFILE_IS_NAMED_FILE, for whether there is a separate file at all rather than the console; and COPY_FILE_INTO, which appends a file's bytes using WRITE_FILE.

The inherited stream was already flushed before the fork, so the child has to fclose it without writing anything. It also has to take it off WRITING_STREAMS, or the child's exit would write those bytes a second time. The console stream must never be closed. OUTFILENAME has to follow the new name. Tests should cover these cases: two children whose outputs appear in run order, whichever child finishes first; no duplicated parent output; and console output left untouched.